The bitmap and blit code mixes two styles: many early returns and one-line loops have no braces, while other bodies do, and signatures and calls wrap at a narrower width than the rest of the code wants. This makes diffs noisy, because adding a second statement to an unbraced body also changes the lines around it, and it invites the classic missed-brace mistake. Every conditional and loop body should be braced, and long lines should wrap at the project's wider limit, consistently across sources and the public header. Behaviour must stay exactly the same.

GetDIBits in this file is a chain of guards. It returns 0 for a null bmi, a usage other than DIB_RGB_COLORS, an unknown DC or bitmap, a biSize smaller than BITMAPINFOHEADER, an invalid depth or compression, a non-positive width, a zero or minimum-int height, and a stride or total size over the limits. When biBitCount is 0 it hands off to DescribeBitmap, and only if bits is null. It also returns 0 when start is not below the bitmap height. All of these guards are single statements with no braces. The same is true of the palette copy in DescribeBitmap, the matcher setup, and the per-pixel loops in both the raw and converted row paths. Only the multi-line validation conditions pair an unbraced body with a wrapped condition, which is the form most likely to be misread.

I am not fixing a bug. The code base simply does not follow a single rule. The other files touched with this one show the same pattern: Resolve and Clone in the blit code, CopyRect's row loops, and ColourMatcher's constructor, Match and Search. The header wraps CreateDIBSection, GetDIBits, BitBlt and PlgBlt earlier than the wider limit needs. I want one rule everywhere: every if and for body gets braces, and declarations and expressions wrap at the wider width. The obvious tool is the project's formatter settings, probably a clang-format style with the brace-insertion option and a larger column limit, run over the whole tree. I prefer that to hand-editing only the files I happen to be in. A partial cleanup would leave the inconsistency in place and would not stop it coming back.

The important constraint is that no token changes meaning. A few spots need a careful look. In ColourMatcher::Search, `bestDistance = d, best = i` uses the comma operator inside the if, so the braces must wrap the whole expression statement, and both assignments must stay conditional. Splitting them would quietly change which index wins. Trailing comments, such as the "nothing to match: index 0" note in the constructor, should move inside the new block with their statement. In ClippedCopy, the corner-adjusting lines like `if (x < 0) sx -= x, w += x, x = 0;` have the same comma shape and need the same care. Where a condition spans two lines, the opening brace goes at the end of its last line, and the single return sits on its own line.

Rewrapping has its own risk. The `copied` computation in GetDIBits and the header declarations simply move text between lines. The parameter order and types of the public functions must stay identical, and the declarations in the header must still match the definitions. I will check the header by re-reading each rewrapped prototype against its definition rather than trusting the formatter blindly.

Beyond the files already listed, any other source the formatter touches should get the same treatment in the same change, so the style lands all at once. If the build has a format-check step, it probably needs the updated settings so that new code is held to the rule. That still needs a look.

For testing, the existing suite is the contract. GetDIBits tests for each rejection path, the bits-null sizing path, the DescribeBitmap path, the raw same-format copy, and the converted copy through ColourMatcher should all pass unchanged. The same goes for the BitBlt overlap and clipping tests. I do not expect to add behaviour tests. If anything, a formatting check that fails on an unbraced body or an overlong line would pin the rule down going forward. Comparing the object code before and after for a few translation units would also confirm that nothing semantic moved.